The booking dialog does its own small parsing that other screens need as well. It checks that a typed time is exactly "hh:mm", and it rejects a phone or cell number that has digits but no area code. These rules live as private code inside the dialog, so other forms either copy them or behave differently. The dialog also asks the main window whether the Vorn link is configured, through a hook of its own, when the session should answer that. I want the dialog to use the shared rules and to ask the session, with validation behaving the same as today.

Today `TFCad_Consultas::Hora_Digitada` checks the typed time by hand. It accepts only a string of length 5 with ':' at index 2 and ASCII digits at 0, 1, 3 and 4, and it gives back an invalid `QTime` otherwise. Out-of-range values such as "25:00" fall through to `QTime(h, m)`, which is invalid on its own. In `valida()` a local lambda, `semDdd`, flags a mask edit whose text begins with "(  )" but whose trimmed text is not just "(  )". That is a number typed without an area code. `enviaVorn` checks a static `std::function`, `Vorn_Configurado`, which `Liga_Consultas` wires to `!Principal->LsConfig_Vorn.isEmpty()`.

The problem is placement, not behaviour. The time and phone rules are general mask-edit rules that are buried in one form. Whether Vorn is configured is session state, yet it reaches this dialog through a dialog-specific hook that the main window has to remember to fill. The header comment already says the read-only mode comes from the session. Vorn belongs next to it.

So I call shared helpers from the futil headers. `futil::parseTime(Texto, futil::TimeForm::Mask)` takes the time, and `futil::lacksAreaCode(text)` takes the area-code check, which now receives plain text instead of a `MaskEdit*` so non-widget callers can use it too. `enviaVorn` asks `session().vornConfigurado()`. I could keep the lambda and only promote it to a static member, but then other forms still could not reach it. I could keep `Vorn_Configurado` on the dialog, but then every form that needs it would need its own wiring. The helpers have to copy the old rules exactly. Mask form means exactly five characters, ASCII digits only, and invalid hours or minutes give an invalid time. For the area-code check, a fully empty mask "(  )" passes, and so does a filled area code. `session().vornConfigurado()` probably has to treat an unset function as "not configured", the way the old `!Vorn_Configurado ||` guard did. Otherwise the test teardown, which clears it to `{}`, would throw on the next call.

Other code has to move with this. The static `Vorn_Configurado` leaves the class, and the header comment changes to say that the Vorn state comes from the session. `Liga_Consultas` no longer wires it. The main window, or wherever the session is filled, has to set `session().Vorn_Configurado` from `LsConfig_Vorn`, and that still needs a look so Vorn sending does not go quiet in production. The test fixtures switch to assigning `session().Vorn_Configurado` and clearing it afterwards.

Tests should pin down `parseTime` in mask form. It should accept "08:30", and reject "8:30 ", "ab:cd", non-ASCII digits and "24:61". Tests for `lacksAreaCode` should cover "( )" treated as empty, "( ) - " and "( ) 1234-5678" flagged, and "(11) 1234-5678" accepted. In the dialog, one test should check that with the session's Vorn function returning false, or left unset, `enviaVorn` does nothing, and another that with it returning true the send is attempted.